The instance lock and the per-instance runtime paths break when the runtime folder or the lock path contains non-ASCII characters, which mostly happens on Windows. Paths should keep their UTF-8 text intact in both directions, so that single-instance detection works for users with non-ASCII profile names.

Right now take_instance_lock passes a std::string straight to FileLock::try_take, which means a narrow-string path conversion happens somewhere. instance_paths builds its names with path::string(). On Windows both of these probably go through the active code page rather than UTF-8. A user folder with accented or CJK characters then turns into a mangled path. The lock opens the wrong file or fails, and the paths handed back no longer round-trip. The same std::string values later feed back into the lock call, so both directions need fixing together.

I'll add a small utf8_path header with two helpers: utf8_path turns a UTF-8 string into a filesystem path, and path_utf8 does the reverse. That way the conversion lives in one place. Calling u8path or u8string directly at each site would spread the C++20 char8_t differences around, so I'd rather not. Other callers that use .string() on runtime_folder results probably need the same treatment and still need a look. A test should create a directory with non-ASCII characters and check that instance_paths returns UTF-8 text that names it exactly. It should also check that take_instance_lock acquires the lock and sees it as held.